Opening a month report page sends the report definition read as its own request to the database, and only then sends the week rules and the dimensions together as a second one. The definition should travel in the same request as those reads to save a round trip. A failed definition read must still be reported as it is now.

Today loadReportDefinition builds the SELECT on QZ_MonthSheet inline. It reads one row into the global report with readRow and returns 1 when that read fails. It then blanks out UserName, UserResultUnit and ProjectResultUnit when they hold only blank text. loadReportPage calls it first and only afterwards fills a ReadBatch with the week settings and dimensions. I want a second overload that takes the batch, adds the definition read to it and runs it. That means splitting the SQL building and the blank handling into helpers that both overloads share. The batch callback receives a freshly made ReportDefinition. Every member except ReportID is a column, so I copy ReportID into the read row before moving it into report. When there is no row, the callback never fires and the definition keeps its values, which matches what the header promises.

A batch failure does not say which read failed. Rather than reporting every batch failure as a definition failure, I fall back to the single loadReportDefinition, so only the definition's own result decides the return value. loadReportPage must call the overload after adding its other reads, and the ProjectGroup and TimeFormat handling moves after it. A test should cover a missing row, a kept ReportID, blank user names becoming empty, and a failed batch where the definition still loads.